A component can hold a pointer to another component that it does not own. The clearest case is a control whose popup menu may be shared with other controls. Today nothing tells the holder when that other component is freed, so the pointer dangles and any later use of it is a use after free.

We want a way for two components to ask to be told when either of them is freed, so the one left behind can clear its pointer. An owner should also hear when a component joins it or is freed from it. Asking twice, asking about oneself or nullptr, and dropping the request again all need to behave sensibly.

Right now the TComponent constructor only adds itself to its owner's FComponents. The destructor calls DestroyComponents and then removes itself from its owner's list. No virtual hook runs at either point, so there is nothing a control could override to clear a PopupMenu pointer when the menu is freed.

I'll add a virtual Notification(component, operation) that does nothing by default. The owner gets opInsert from the constructor, at a point where only the TComponent base exists. It gets opRemove from the destructor.

For the non-owning case I'll keep one vector per component, holding links that go both ways. If A links to B, each has the other in its list, so whichever is freed first can unlink itself from the survivor before notifying it. A one-way "notify me" list would leave a pointer behind in the survivor if the asker died first.

When a component is freed, it pops each link from its own list, erases itself from the linked component's list, and only then calls Notification. That way a handler that frees or links further components sees consistent lists.

Erasing searches from the end, because components linked in a row tend to be freed in reverse. FreeNotification checks for an existing link in the shorter of the two lists, so a menu shared by many controls is not scanned each time. A self link and nullptr are ignored. RemoveFreeNotification erases from both sides.

One edge case: Notification calls made from ~TComponent reach only the TComponent part of the dying object. Its derived classes are gone by then, and the header should say so.

Tests should cover each order of asking and freeing, and check that exactly one message is heard even after a repeated request. They should show that RemoveFreeNotification unlinks both ways and that self and nullptr requests do nothing. They should also check the owner's sequence: inserts arrive unnamed, because the name is set only after the constructor returns, and then removals. Under the sanitizers, any leftover link would show up as a use after free.